The web client's data commands read numeric request parameters such as times, nanosecond remainders, quality, direction, dpi and limit through floating point and then truncate. Large millisecond or nanosecond times lose precision. Times that overflow when converted to engine nanoseconds wrap around silently. Quality and direction are cut to their low bits, so out-of-range input quietly becomes some other valid value. Integer parameters should be read exactly, and a value that cannot be represented should be rejected with the command's existing error instead of being turned into a wrong row or range.

Today NumberParam returns a double and IntParam and Trunc push it through tamv_types::TruncToInt64, so odd int64 values above 2^53 are rounded before we see it. EngineTime takes doubles, truncates the milliseconds, casts to uint64_t, multiplies by kNsPerMs and adds the truncated nanoseconds. That avoids signed-overflow trouble only by wrapping, so an out-of-range time lands on some unrelated instant. Callers then do things like static_cast<uint32_t>(static_cast<uint64_t>(Trunc(*q))) for quality and keep the low byte for "direct", which hides bad input the same way.

The props helpers already have a params::Int that reads integers exactly but saturates at the int64 bounds. Reusing it would fix the precision, but a clamped time is still silently wrong, so I'd rather have one shared integer reader that errors. Here that means NumberParam becomes IsNumberParam, which only answers whether a key holds a number (deleteRow needs that for the optional "timeEnd"). IntParam and Trunc go away. EngineTime takes int64_t and returns std::optional<int64_t>: in a non-zero time mode it passes t through, and in mode 0 it computes the checked sum via ScaledSum, which I expect to yield nullopt on overflow. How fractional JSON numbers are treated is decided by the shared integer reader, and I still need to check it.

Callers must handle the empty optional and reject. Quality is bounded to 0..UINT32_MAX and direct to 0..UINT8_MAX. params::Int's other users need a look once it is gone. Tests should pin EngineTime(0, 1500, 250) and the negative case -2, -5, plus inputs near INT64_MAX and INT64_MIN that must come back empty rather than wrapped.